A value set while another process holds the settings lock can be lost. If that process then writes the file with its own value for the same key, the next reload keeps the file's value instead. The value that was set should win, while start-up repairs still give way to the file. Opening an editor should also write the settings file at most once.

Today `keysForNextWrite` holds plain section/key/value triples. On reload, `SettingsFile::reload` puts an entry back into the cached document only when the freshly read file lacks that key. That rule suits start-up repairs from `setValueWithNextWrite`, because a value another process really wrote should beat a repair default. But `setValue` pushes onto the same list when the lock is busy. So a user's or the running version's value is silently dropped whenever the other process's write already holds that key.

I'll turn each entry into a small struct with a `replacing` flag. `setValue` always sets it. `setValueWithNextWrite` takes it as a defaulted parameter, so existing repair callers keep yielding, and the processor's `setSettingsValueWithNextWrite` wrapper forwards it. A single list keeps entries in order, so a later replacing entry for the same key still wins. Callers that open the editor probably want `replacing` when they write a value rather than a repair, and that still needs a look. Tests should pin two cases. A value set under a held lock survives a reload of a file holding another value and is what gets written afterwards. A non-replacing repair still yields to the file's value.